A keyboard shortcut or other direct menu choice can still run an entry whose parent menu is locked, for example the setup menus during a game, which a mouse click could never reach. A menu choice should do only what clicking through the visible menus could do.

Today `menuChosen` looks the entry up by id and rejects it only if that entry is missing, disabled, hidden or a heading. It never looks at the menus above it. So when a whole submenu is locked but its children keep `enabled` true, a shortcut to a child still gets through to `onFrameMenu` or `onMenu`. The model already has `reachable(path)`, which checks the entry and every menu above it. I will add an id-based version that finds the entry's path in menu order through `forEach` and then asks `reachable`. An unknown id finds no path and is rejected. If an id appears more than once, the first match in menu order decides.

`reachable` does not treat a heading as special. Once I drop the explicit `heading` test, the "heading." entries in the other-games menu would count as clickable. I will mark them `enabled = false` when I build them. Any other heading entries elsewhere probably need the same treatment and still need a look. A test should cover three cases. A child of a locked menu, such as a "games." entry while the setup menus are locked, must do nothing. A heading id must do nothing. An ordinary reachable entry must still run and notify.